The battle and expedition simulators can only command the party with their own built-in choice rule. For the balance report we want to see how battles and expeditions go when someone else decides the commands, such as the automatic player. Today nothing lets a caller pass in other choices. Running a single battle, a batch of battles, or an expedition should be able to use a caller-given chooser instead. Every existing caller and default should keep behaving exactly as it does now.

Right now AnswerCommands always calls ChooseByPolicy for the commanding unit once the menu is open. RunBattle calls AnswerCommands with no way to change that, and both SimulateBattles and RunExpedition call RunBattle with only the encounter. So the choice rule is fixed deep in the loop, and a balance report that wants the automatic player's decisions has nowhere to plug them in.

I'll make the chooser a plain function pointer with ChooseByPolicy's signature, named CommandPolicy, and thread it down. AnswerCommands gets it and defaults to ChooseByPolicy. RunBattle gets it after tickLimit, also defaulted. SimulateBattles passes setup.policy from BattleSimSetup, which defaults to ChooseByPolicy. RunExpedition takes one too, and SimulateExpeditions passes the party setup's policy. A plain pointer fits better than a std::function or an interface here. It matches the existing free function and keeps the setup structs trivially copyable, and the automatic player's chooser is probably a free function too. Since RunBattle's policy comes after tickLimit, SimulateBattles now has to pass kSimTickLimit explicitly. That is the same value as the default, so behaviour stays the same. A null pointer could still slip in through a setup, so inside AnswerCommands I fall back to ChooseByPolicy when the policy is null rather than crash. The header comment should say the chooser is called with the menu open, so battle.commands lists the legal choices.

A test should run a battle with a chooser that only picks a harmless skill. It should check that the battle times out at the given tick limit and that the chooser was actually called, with a non-empty command list each time. It should then check that a default RunBattle on the same setup still wins, which proves the default path is unchanged.